Importing a configuration file can lock up the application. A small, hand-crafted XML file with thousands of attributes on a single element keeps the window frozen for minutes while it is parsed. No real configuration looks like that, so such a file should be refused quickly with the usual "contains no configuration" message.

Two related problems should be fixed at the same time. The import should refuse a file that could never fit into the image's preferences section. When the picked path is not a regular file, the message should say so instead of only saying the file cannot be read.

Today `importPreferences` reads the picked file through `readFileBytes` with a fixed cap, `largestPreferencesFile`, set at 16 MiB. It then hands the bytes to `isAcceptable`, which builds an `ImagePreferences` candidate and checks `isMalformed`. Any failure that is not `TooLarge` is reported with `unreadableFileReason()`. The 16 MiB cap has nothing to do with the image. It only stops a wrong file from being read whole, and a file that passes it can still be far larger than the image's preferences section.

The freeze comes from the XML reader. It compares each attribute of an element with every earlier one, so its cost grows with the square of the attribute count. A file with a few thousand attributes on one element is small, so no sensible size cap catches it. I cannot easily change how the reader checks for duplicates, so I want to refuse such a file before the candidate is built. I will add a cheap linear pre-scan over the raw bytes. It reports the largest number of attributes in any start tag, and anything over `maxAttributesPerElement` (64) goes through the same "contains no Kelmora Skorvane configuration" message as a malformed file. I will fold that message into one local lambda so both rejections share it. A real configuration element carries only a handful of attributes, so 64 leaves plenty of headroom.

The scan does not tokenize XML properly. It jumps from `<` to `<`. It skips comments to `-->`, CDATA to `]]>`, and processing instructions to `?>`. Inside a tag it counts `=` signs that are not inside single or double quotes, and it stops at a `>` only when the `[`/`]` depth is not positive. That bracket depth lets a document type declaration with an internal subset be stepped over as one unit instead of ending at its first inner `>`. An `=` in text content is never counted, because counting starts at `<` and ends at `>`. The scan may overcount in odd places, such as a bare `=` inside a DTD subset. Overcounting only matters past 64, and a real configuration will not get near that. An unterminated comment, CDATA section or quote simply runs to the end of the bytes, and the loop stops because `findFrom` returns `bytes.size()`. Each `<` resumes the search past where the previous construct ended, so the whole scan stays linear.

For the size cap, I will pass `preferencesRoom(session)` to `readFileBytes`, since a document bigger than the section can never be saved back into the image. `preferencesRoom` returns 0 when there is no image. I still need to check whether import can be reached in that state, because a cap of 0 would make every non-empty file report as too large. The 16 MiB constant then goes away.

The reader underneath is now `PickedFile`-based and can report `NotRegular`. I will switch the non-`TooLarge` reason to `fileReason(file)`, so that a directory or special file says "it is not a regular file" while other failures keep "the file cannot be read". I also need `<algorithm>` for `std::search`, `std::equal` and `std::max`, and `<cstring>` for `std::strlen`.

Tests should pin down several cases:
- A document with 65 attributes on one element is rejected with the no-configuration message. A valid one at exactly 64 is not rejected by the scan.
- `=` signs inside quoted values, comments, CDATA, processing instructions and text do not count.
- A DOCTYPE with an internal subset does not throw off the count for the elements that follow it.
- An unterminated comment or quote ends the scan cleanly.
- A file larger than the preferences section gets the too-large reason.
- Picking a directory gets the not-regular-file reason.